The log-file fuzz target carries its own scaffolding for getting each input onto disk. It builds a per-process scratch folder, preferring memory-backed storage where available, stubs out syncing, cleans up at exit, and rewrites the input file on every run. Other fuzz targets probably need the same thing, so this logic gets duplicated and can drift between them. I want the target to rely on one shared way of writing fuzz input to a file. Its behaviour should not change.

Right now this target defines an anonymous-namespace Scratch struct. It creates a folder under /dev/shm if that exists, and otherwise under the temp directory, named with a "ondelog-fuzz-log-" prefix plus the pid. It installs a fileio hook that makes Sync return -1 and every other operation return 0, and it removes the folder in its destructor. A function-local static in logPath() keeps it alive for the whole run. Each call to LLVMFuzzerTestOneInput then truncates the file and writes the bytes with std::ofstream. None of that is specific to the log reader. Only the "log" tag and the "F6FUZ.Ham" name matter here.

I plan to call a writeFuzzInput(tag, fileName, data, size) helper, presumably declared in fuzzcheck.h, that returns the path. That lets me drop the fileio.h, fstream and unistd.h includes along with the struct. I still need to check that the helper keeps everything the old code did. It must create the folder once per process with the tag in its name, prefer /dev/shm, install the sync-suppressing hook before the first write, remove the folder at exit, and truncate the file on every call so a shorter input never inherits bytes from an earlier, longer one. It also has to cope with size 0, which should give an empty file. If other fuzz targets carry copies of this struct, they should move to the helper too. A quick check is that open() still returns LogStatus::Ok on the corpus seeds and that nothing is left in the scratch folder after a run.